Several problems remain on the transformation page. Saving T* or BF* before any conversion has run gives no clear message. Choosing "PNG pictures" when saving a chart without typing an extension still produces a .bmp file. The "Filtering" button does not show whether its panel is open or folded. When the PPG page hands a blood-flow curve over, this page does not refresh until something else redraws it. I want a plain error for the empty save, the extension that matches the chosen filter, a fold indicator on the button, and an up-to-date view after other pages change the session.

Today saveConverted takes the session, asks for a file name and writes whichever converted vector is selected. It never checks whether T* or BF* exists. The session already exposes tStarReady and bfStarReady, so I can refuse early and show "There is no T* to save" or "There is no BF* to save". Writing nothing, or an empty file, would only confuse the user. The dialog part is hard to drive from a test, so I am splitting the work. saveConverted keeps the dialog and hands the name to a new saveConvertedTo. That function re-checks the session and m_busy, applies the readiness check and the ".txt" extension, writes the file, and returns false after showing the error when the write fails. A test can then call it directly.

plotChart has a similar problem. It appends ".bmp" whenever the name ends in neither ".png" nor ".bmp", so a name typed under the PNG filter still becomes a bitmap. QFileDialog::getSaveFileName can report the chosen filter through its selectedFilter argument. I will seed that argument with the bitmap filter and pick the extension from what comes back. The rest moves into savePlot(chart, name, extension), which returns whether the picture was written. I will use the EnsureExtension helper that the text save already uses, rather than keep a separate case-insensitive check, so both paths follow one rule. That rule differs from the old one. Going by the documented contract, a name ending in the extension exactly or in upper case is kept, and a mixed-case ending such as "odd.Bmp" gets ".bmp" appended. The white-background swap around savePicture stays as it is, and the chart's own brush is restored afterwards.

toggleFilterPanel works out whether the panel is expanded from two sources: whether the first letter button isVisible, or whether the "collapsed" property is unset. isVisible depends on the whole parent chain being on screen, so tying the toggle to it is fragile. The property alone holds the panel's state, so I will derive collapse from it and nothing else. In the same place I will set the button's icon. A small painted FoldIcon shows a triangle pointing down when the panel is expanded and pointing right when it is collapsed. buildFilterPanel starts the button with the expanded glyph, matching the panel's initial state. The new painting needs QPainter included.

The PPG page can now pass its blood-flow curve into the session through AppContext::sessionChanged. This page only redraws after its own actions, so I will connect that signal to showView. I will skip the redraw while m_busy is set, because a background job is working on the session then and will refresh the view when it finishes. Whether every code path that emits sessionChanged leaves the session in a state showView can draw still needs a look.

There are edge cases to cover. Saving before any load must fail with exactly one error and no file. A target path that is really a folder must fail and report the error. The last sample index for the write still comes from the opposite record, as before, so I am not touching that.

The test should pin several things down. The early save is refused with one error. After a Schitzer conversion with absolute values, the written T* matches Series4 in Chart4 to within half a thousandth, and its first sample is 36.24. A blocked path fails. On the chart side, "plot" becomes plot.bmp, "PLOT.BMP" is kept, "odd.Bmp" gains ".bmp", and a PNG comes out with a white pixel near the corner while the on-screen brush is unchanged. A separate PlotView test should confirm that savePicture writes both formats at viewport size and fails for a missing folder.